The rejects-by-reason window and the transfers/on-hold ticket windows each carry their own copy of the same line-entry behaviour. That covers keeping typed text when an entry is refused, refreshing a held line once its editor closes, the unsaved-entry checks, and the OK button wiring. The copies drift apart and every fix has to be made twice. These windows should share one behaviour.

Today frmRejects derives from DataWindow and wires everything up itself. It keeps its own CountEntryDelegate pointer and connects the model's keepTyped signal to KeepTyped::reopen. It tracks m_heldBack and, when the delegate closes an editor while m_heldBack is set, schedules refreshLines(0) through a zero-delay QTimer. It overrides hasUnsavedEntry and discardUnsavedEntry, and connects m_cmdOK to close. frmTickets repeats most of this for its tickets grid, plus history and button plumbing. I will move it into a LineWindow base that sits between DataWindow and these windows. frmRejects then registers its grid with setEntryGrid, passing the delegate, the model and a refresh callback. It uses setHeldBack instead of the flag, and wraps the sheet refresh in tryReread instead of its own catch of KelvaraError. The base should own the unsaved-entry overrides and the OK button's close.

The edge cases to keep are these. refreshLines still returns early with no sheet or on a busy database. loadData resets the held state. The refresh after the editor closes should still be deferred and happen only when a line was held back. A test should pin down four things: refused text stays in the reopened editor, a held line shows stored values after the editor closes, OK closes the window, and frmTickets behaves the same way.